The screens tests and the engine tests each define their own helper for a throwaway XDG_DATA_HOME and their own recorder for log lines. The two copies are nearly identical and already drift: their query methods differ. I want one shared implementation that both suites use, so fixes and new queries land in one place.

Right now the screens helper file defines TempHome, which saves the old XDG_DATA_HOME, makes a directory under /tmp with mkdtemp, points the variable at it, and on destruction removes the tree and restores or unsets the variable. It also defines LogLines, which registers a kit::Log listener and counts matches by level and text. The engine tests carry the same pair under their own namespace, with a different prefix for the temporary directory. Their LogLines offers has(level, text) and count(text) and exposes its lines publicly, where the screens one offers only count(level, text). That drift is the real problem.

I'll delete both sets of definitions and pull in shared LogLines and TempHome headers. Each suite then brings the types in with using declarations from testsupport, so existing test code keeps compiling without renaming. The shared LogLines has to provide the union of today's queries: count with a level, count without one, has, and readable lines. The shared TempHome has to keep both restore paths, for when the variable was set before and when it was unset. The includes of cstdlib and filesystem leave this file. Tests should confirm that the variable is restored or unset after destruction, that the directory is removed, and that the listener stops recording once LogLines is gone.